Stock VXI-11 clients lose END on long writes to the instrument. They split a message into chunks of the receive size that create_link announces, but they set END only on a final chunk of at most 1 KiB. We announce 1 MiB, so long messages arrive without a terminator. Stock clients must get correct long writes, and clients that send larger chunks with END set must still be accepted.

Today a single constant, VXI11_MAX_RECV_SIZE = 0x100000, serves two purposes. It is the maxRecvSize that create_link reports, and it is also the basis for how large a write chunk we will take. The call-record limit kMaxRecord is that value plus 4096. The trouble is in how stock clients use the announced size: they chunk to it but mark END only on a chunk of at most 1 KiB. With 1 MiB announced, the last chunk of a long message is usually larger than that and never carries END. I could lower the one constant to 1024, but then kMaxRecord would shrink as well, and clients that set END themselves and send 1 MiB chunks would break.

So I separate the two meanings. VXI11_MAX_RECV_SIZE becomes 1024 and is only what we advertise. A new VXI11_MAX_WRITE_CHUNK holds 0x100000 as the real acceptance limit, and kMaxRecord switches to it. The benchmark client currently takes its chunk size from link.maxRecvSize. It would drop to 1 KiB, so it needs to use 1 MiB explicitly. Other code that reads VXI11_MAX_RECV_SIZE as a buffer bound probably needs a look as well. Tests should pin down three things: create_link reports 1024, a 1 MiB write chunk is still accepted, and a multi-chunk write from a stock client ends with END.